The column check on a SQLite connection keeps its own ASCII upper-casing helper and stores upper-cased copies of table and column names. Its name matching should follow SQLite's own rules directly, and the connection should use the shared text helpers instead of private duplicates.

Today `TableHasColumn` keys `columns_` by an upper-cased table name. For each table it stores an `unordered_set` of upper-cased column names from `pragma_table_info`, and it upper-cases the wanted column before the lookup. That gives the same answer as SQLite for ASCII letters, but it rests on a hand-written `UpperAscii` and allocates a fresh upper-cased string on every call. `IsPathKey` also uses that helper. I want matching that is exactly SQLite's rule: ASCII letters compared without regard to case, every other byte compared as it is. So I compare with `sqlite3_strnicmp` after checking that the lengths are equal, and I keep the names as SQLite returns them in a vector, scanning it with `any_of`. A table has few columns, so a hash set buys little.

The cache key becomes the table name as asked for. "Orders" and "ORDERS" then fill two entries, which is harmless: both still clear when `columns_version_` changes. `IsPathKey` switches to `EqualsIgnoreCase` from `vb_text.h`. `TrimBlanks` is probably unused once this is done, and `<unordered_set>` can go from the header. Tests should cover:
- a column found whatever its ASCII case;
- a non-ASCII letter in another case not matching;
- bracketed and quoted names;
- a missing table giving false.